Several GUI test files each carry their own copy of the same small helper. It collects the texts of one grid column, skipping the header row. The copies go by `column`, `names` and `gridColumn`, and they differ slightly: one hardcodes column 1, one takes a non-const grid. Keeping them in sync is a chore, and a fix to one copy will not reach the others. I want one shared helper that every grid-based test uses. Test behaviour should not change. Each test should still compare the same column texts as before.

The register window tests define a file-local `column(const GridControl&, int)`. It walks rows from 1 up to `rowCount()`, which skips the header row, and collects `grid.text(r, c)`. The item picker tests have `names`, which does the same but only for column 1. The stock page tests have a local `gridColumn` with the same body. The contacts test header has an inline `gridColumn` that takes a non-const `GridControl&`. These are four copies of one loop, and I doubt there is any good reason for the differences between them.

I'll move this into a shared test header that each of these files includes. It should keep the name `gridColumn`, because the contacts header and the stock tests already call it that, so those call sites need no edits. In the register window tests I rename the calls from `column` to `gridColumn`. In the item picker tests, `names(grid)` becomes `gridColumn(grid, 1)`. I considered keeping `names` as a thin wrapper, but passing the column explicitly is clearer and only costs one argument.

The shared version should take a `const GridControl&`. That works for the const callers, and non-const references bind to it fine, so the contacts callers still compile. The bounds must not move. It starts at row 1, not 0, and goes up to but not including `rowCount()`. Otherwise every expectation would shift by the header cell. Because the contacts header is inline and included widely, it must include the new header rather than define the function itself. Otherwise I get a redefinition in any test that includes both. The stock tests do not include the contacts header; their own one-argument `plain` would clash with its defaulted `plain`. Header guards or `#pragma once` still matter for any test that includes the contacts header, since that header now includes the new one. `gridRows` stays in the contacts header, and it probably still needs a look whether it belongs beside `gridColumn` too.

No new test is needed, since this is a test-support refactor. The existing comparisons act as the check. The register tests compare order numbers in column 1 and formatted dates in column 8. The picker tests compare item names, including the case where a failed query must leave the old rows in place. Those should pass unchanged once everything builds.